The history test helpers include a class that mounts a small tmpfs (512k) so a test can fill the disk. It only works as root and pulls a Linux-only mount header into every test that includes these helpers. If nothing relies on it any more, it should go, leaving the helpers lighter and free of the root-only mount code.

Right now `SmallFileSystem` creates its folder and calls `::mount` with a tmpfs of `size=512k`. It records whether that worked in `mounted_`, and on destruction detaches with `umount2(..., MNT_DETACH)`. Its `fill()` writes 4096-byte blocks of 'x' into a filler file until a write or flush fails, and `release()` deletes that file. Without root the mount fails quietly, so any test built on it has to check `mounted()` and skip. That makes it of little use on ordinary developer machines or CI runners. I believe the full-disk scenario it supported is no longer exercised. Before deleting it I still need to search the project for any remaining use of `SmallFileSystem`, `mounted()`, `fill()` or `release()`.

Keeping it behind a platform or privilege guard would just preserve dead code. Removing the class also lets me drop `<sys/mount.h>`. The uid helper just above it, with `nobody = 65534` and `active_`, stays as it is. So do `<sys/stat.h>` and `<unistd.h>`, which that helper probably still needs; I'll confirm that rather than assume it. Nothing new needs a test. The check is that the history tests still compile and pass without the mount code.